Opening a picture from a file that reports a size of 0 but still has content, such as a file under /proc, gives an empty result instead of its bytes. A file that grows past its reported size is also cut short. Reading a file should take in everything up to its real end, and still refuse anything beyond the size limit. When a file does not fit in memory, the reader should report the system's out-of-memory error rather than letting a raw allocation failure escape.

Today ReadFileBytes sizes its buffer from the file's st_size, reads once up to that size and stops. A /proc file reports 0 and so comes back empty, and a file that grows while it is read is truncated. ReadBmpFile hands KnownSize(info) to DecodeBmp with a reader, so a zero-sized file gives the decoder nothing. I replace ReadKnownSize with ReadToEnd. It still reads straight into a buffer of the reported size, which keeps the common case free of extra copies. Only when that buffer is filled completely does it keep going, in 4096-byte pieces, until it reaches the end. A short read means the file ended early and is returned as is. The loop throws EFBIG as FileTooLarge once the total would pass kMaxBmpFileBytes, so a growing file cannot be read without bound.

In ReadBmpFile I keep the streaming path for files that report a real size. Only a file with st_size 0 is read whole and then decoded from the buffer. ReadFileBytes gets the same bad_alloc-to-ENOMEM mapping that ReadBmpFile already has, and the header comments need to say both of these things. Tests should cover a /proc-style zero-size file being read fully, the size limit being enforced past the reported size, and a failed allocation surfacing as error code 12.